When Tab reaches a button in a navigation bar or toolbar (a titled item, Done, the back button, a toolbar item), the focus indication is Qt's style: a pale panel that contrasts only about 1.7:1 with the bar, and looks the same as the pointer hovering over it. Keyboard users cannot reliably tell which bar button has focus. Bar buttons should show the focus ring with at least 3:1 contrast against the bar behind them. Filled buttons should also keep their outline whole and not read as a smaller button when focused.

The ring colour comes from backdrop(), which walks up a control's ancestors and takes the first one that auto-fills its background or is opaque-painted, falling back to the window's Window colour. A bar paints its own background in paintEvent without setting either flag. So for a button on a bar, backdrop() skips past the bar and returns some colour that is not what shows behind the button, and the ring's contrast is judged against the wrong colour. I don't want to make bars autoFill, since they paint their own surface. Instead I'll let a widget name its backdrop through a dynamic property set by setBackdrop, and have backdrop() check that property first. If the named colour is translucent, I lay it on whatever lies behind that widget by recursing from it. An invalid colour clears the property, so the widget counts as painting nothing.

Filled buttons have a second problem. The ring sits on the edge, and when the page behind is close to the ring colour, the button reads as a smaller button. A drawInside helper inset by the ring width, with its radius shrunk and clamped at zero, keeps the outline intact. Button picks it when it has a visible background colour or image.

Bar items still need a button subclass that actually draws the ring, and the bars must call setBackdrop. The test tabs to each kind of bar button and checks that the pixel at the edge reaches kLeastContrast against the bar.